The contact dialog's rules live only in the dialog: how the display name is filled in, the checks for a blank name or address, duplicate-address lookup, and where a saved contact lands. Any other way of editing the address book should follow the same rules.

Today the header for the contacts book offers loading, saving and the two sort calls, but nothing about what makes a contact acceptable or how one is stored. So any caller other than the dialog would have to re-derive those rules and would drift from them. I want them as free functions beside TvxContacts. The messages become shared constants, so callers report the same text. ContactDisplayName trims first and last and joins them with a space. ContactProblem rejects a display name or email that trims to empty. FindContact returns the index of the first exact email match, or Contacts.size() when there is none. PutContact appends, first erasing the entry at `replacing` if it is in range.

The duplicate-address message is only a constant. FindContact lets the caller decide, since an edited contact may keep its own address. I use std::optional for "new versus editing", hence the new include. An out-of-range index just appends, so nothing is lost. Tests should pin that an edited contact moves to the end, and that whitespace-only fields are rejected.